Radio text cells in the grid show their characters as plain text in the sheet font. The radio itself uses a segment display, and some characters exist only there: user-defined patterns and a point drawn on a blank. So the cell cannot show what will actually appear on the radio. These cells should be drawn in the segment font, user characters included, while every other cell keeps drawing as it does now.

Today DrawContent lets a bound cell's handler fill a capsule through HandlePaint. The only painting state the handler can change is CellCanvas's fontColor. After that the content path always calls DrawText with the cell font on the capsule text and passes the returned text end to DrawMarks. The canvas now carries an optional segment request, which the radio text handler fills with the bytes, the length and the user patterns. On this side I move it out of the canvas after HandlePaint. I construct the canvas with the optional explicitly empty, so no stale request can leak in. When a request is present I call DrawSegmentText with the painter, the rect, the overridden text colour and the target scale, instead of DrawText. Since DrawSegmentText hands back no text end, I take textEnd as the right edge of the rect. That way the marks still get drawn, probably at the right edge.

I could have mapped segment glyphs into a special font and kept DrawText. But user characters are per-image bitmaps, not fixed glyphs, so a dedicated painter fits better. The capsule text stays as it is, so readers and the popup editor still get the plain text. Unbound cells never get a request and keep the old path. A test should check that a radio text cell paints through the segment painter with the highlight-aware colour, that other cells still go through DrawText, and that marks are still drawn for segment cells.